This file does not match the project's formatting style. GetWords is squeezed onto one line while its sibling PutWords is spread out, and the malformed-record error message in ReadSceneRecords runs past the column limit. Bring both into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now GetWords has its body on the same line as its signature, while PutWords right above it uses a braced multi-line body. The error string built in ReadSceneRecords when a record is cut short or malformed is one long concatenation on a single line, which probably overflows the configured column width. It looks like the formatter's output, or hand edits, drifted. Other files are also being brought into the naming convention at the same time, with the lowercase helpers in the replay test renamed to PascalCase. So this is a style pass, and I only want to touch whitespace here.

I break GetWords into a braced body that matches PutWords. I split the error concatenation after the record number, with the continuation indented under the first operand. The text of the message stays exactly as it is, including " is cut short or malformed" and the one-based record index from scenes.size() + 1. Nothing else moves: the kMaxName, kMaxSide and kMaxHits limits, the fread count check, and the error return path all stay the same. No new test is needed. The existing read-path tests and a format check should pass as before.